When the tunnel fails to stop or an on-demand start fails, the provider session appends the full exception message to the log line. That text comes from outside and can be arbitrarily long. These error lines should be cut to a bounded length, the same way other log output is being bounded.

Today stopVPNTunnel catches TunnelControlClient::Error, and restartOnDemand catches std::exception. Each builds a std::string from a fixed prefix plus e.what() and passes it to Log::line. Nothing limits how much of e.what() ends up in the log. The message can carry text from the control client or from the engine, so one failure could flood the log with an unbounded blob. Other logging code, such as the start-options logging in the packet tunnel provider, now routes outside values through LogExcerpt::of. I want these two catch sites to do the same, for consistency.

I wrap e.what() in a std::string_view and call LogExcerpt::of with LogExcerpt::errorBytes, keeping the existing prefixes unchanged. I pass the view explicitly, probably so the char* picks a definite overload. I leave the catch types and the control flow alone. In restartOnDemand, restartWanted_ is still cleared only on success. A test should feed an oversized message and check that the logged line is bounded. It should also check that short messages still appear with their prefixes.